When the machine stops answering in the middle of sampling, the app should keep showing the last good readings instead of whatever a timed-out read brings back. Such a read carries no temperature and no speed. Today it probably replaces the last readings and counts as a new sample.

What I want instead: the last readings stay as they were, with their sample count. After the usual number of ticks the readings are said to be paused, once, and that moment goes in the diagnostic log. The first read the machine answers in full takes over and is logged as "Readings resumed".

Today `AppModel::tick` only notices a stalled machine when a read is still running at tick time. It then bumps `missedTicks_`, and when that reaches `pausedAfterMissedTicks` it calls `onUpdate` once. Nothing is logged. That covers a read that hangs. It does not cover a read that ends on time but is made of time-outs: the SMC gives up on each call, the sampler finishes, and the result probably goes through `sampleCompleted` like any other. The temperatures empty out, the fan's actual RPM drops, the sample number advances, and the view never says the readings are paused, because no tick ever finds the sampler busy.

So "did the read finish" is the wrong question. The question is "did the machine answer everything asked of it". The SMC and the system services each keep a count of unanswered calls. I want to take that count right before the read and compare it once the read completes. The first count has to run on the sampler's own queue, through a `prepare` step, not on the main thread. A discovery shares the system services, and its unanswered questions must not be charged to this read. If the count grew, the snapshot is dropped and the read counts as a missed tick. I could instead judge the read by an empty snapshot, but that fails twice. A machine can honestly have few sensors. And a read that is only partly answered would still overwrite good values with holes. Any unanswered call disqualifies the whole read.

Both paths, the stalled one in `tick` and the unanswered one after a read, should funnel into one place, say `missTick`. That place logs "Readings paused: the machine does not answer" and calls `onUpdate` exactly when the counter reaches `pausedAfterMissedTicks`, and never again while it stays paused. The first whole read resets the counter and logs "Readings resumed", so the log holds exactly those two lines for one outage. Ticks before the threshold must not trigger updates. Ticks past it must not repeat the notice.

The new model test drives this with the real `SMC` over a transport that goes silent on demand. It clears `env.read` so the sampler reads through that SMC, and it records log lines under a mutex, since logging may happen off the main thread. It first takes one good sample with four temperatures and RPM 2345. Then it silences the machine and changes the fake's values, so a leaked read would show. For `pausedAfterMissedTicks + 2` rounds it checks several things: `readingsPaused` turns true exactly from the threshold round, there is exactly one update at that round, and the temps, highest, average, RPM and sample number all stay unchanged. It then restores answering and expects sample 2, the new values (80 on Tp01, 3000 RPM), and exactly the two log lines. The model is reset before the local log goes out of scope.

The stopped-machine Qt test is being adjusted alongside, to expect the readings to stay as last read while paused. Their notice widgets are a separate concern from the model logic here.